The dialer is getting its window, and that window can't yet do three things. It can't find out when the engine has taken the channels, so it doesn't know when its buttons may act. It can't reach each channel's sound to tap the input for monitoring. It can't show "Erro no Canal" when a channel's sound device rejects its settings. Also, closing the dialer mid-call leaves lines seized, and every bound line should be put on-hook at exit.

At present DialerApp's start sequence hands the channels to the engine and sets engineStarted_, but nothing outside can learn the moment that happens except by polling engineStarted(). I'll add an optional engineStartedHook_ that the window can set, and call it right after the flag is set. A callback fits here: the event is one-shot and comes from inside the start-up sequencing. The audio open only passes a statusLabel callback today. I'll also fill labels.channelLabel so the ChannelAudioLookup can report a refused device through view_.setChannelCaption. The base class makes that a no-op, and the recording view keeps the caption and forwards it to a follower.

channelAudio(n) just forwards to audio_->channel(n). For the exit path, stop() calls FormDestroy, and a separate putLinesOnHook walks channels 1..kChannelCount and writes LineCommand::OnHook only where linePort_->isBound(n) is true, so unbound units aren't touched. I'm keeping it separate from stop() so the entry point can call it after shutdown. A test should check that the hook fires once the engine starts, that the caption gets recorded, and that only bound lines receive OnHook.